Pages rendered from tag markup do not lay out the way a browser shows them. A line break on a line with nothing on it yields no visible empty line, so blank lines made with repeated breaks collapse. When a table cell, paragraph, list item, heading or similar block holds only text in a smaller font, its first line sits higher than in a browser, where the block's own font sets the first baseline. Both shift everything below. Rendering should match browser spacing in these cases, and positions reported for a block's first character should stay on real text.

PageDocument copies the markup into a document, passing comments through whole and copying each tag up to its closing '>'. It tracks afterBreak, which is set when a non-closing tag breaks a line. It does not track whether anything has been shown on the current line. So a br on an empty line goes to litehtml as-is, and the engine probably gives that line no height. It also has no way to give a block's first line the strut of the block's own font when all the text inside is wrapped in something smaller. The fix is to insert the existing kEmptyLineMark where a browser would have an implicit line box.

I'll keep a lineStart flag. It is true at the start, set again after any tag for which BreaksLine is true (closing tags included, since that call has no "</" guard), and cleared by an ordinary character or an img tag. A br that breaks a line while lineStart is still true gets a mark before it. I match br in the four case variants and also require afterBreak, so a closing tag or some other name starting with those letters does not qualify, as long as BreaksLine rejects it. The picture check only looks for "img" followed by a non-alphanumeric character and needs at least five characters from the '<'. For blocks, I check a fixed list of start-tag names case-insensitively. The name must be followed by '>', '/' or white space, so p does not match pre. The mark goes right after the tag, but only when the next thing after white space is inline content. That means text, or a tag that does not break a line. End of input or a comment counts as not inline. This way "<td><p>x" marks only the p, and an empty block probably gets nothing, depending on how BreaksLine treats its closing tag.

I could have tweaked the styles instead. But a browser's baseline comes from the block's strut, not a CSS property, so a real text node with the block's own font is the simplest thing that takes part in line layout. The cost is that anything searching for text now meets the mark. FirstCharacter in the element-geometry code must skip a text element whose text equals kEmptyLineMark and keep descending. Other text consumers probably need the same look.

Tests should cover these cases. "<br><br>" gets a mark for each br at line start, and "a<br>" and "<img><br>" get none. Upper-case "<TD >" followed by text gets a mark, "<pre>" does not, and "<div><!-- c -->" does not. FirstCharacter on a marked block returns the position of the real first character, not the mark.